When the temp folder is not known at all (an empty temp directory), processing a downloaded client builds its paths from an empty base. The package and setup folder then probably point at the root of the current drive. A temp folder that merely does not exist already falls back cleanly to the folder next to the starter. An unknown temp folder should behave the same way, with no error shown to the user. If the starter's own folder is unknown, setup should fail with the usual message rather than write into a drive's root.

Today `ChooseDownloadPlace` formats "%s\\PCClient.zip" and the `ks_starter_dir` path straight from whatever base it gets. With an empty `m_sTempDirectory` that yields paths starting with a bare backslash, which means the root of the current drive. `ProcessLocalArchives` has the same weakness with `m_sCurrentDirectory`: an empty value makes `m_sSetupDirectory` resolve to "\ks_starter_dir". Nothing rejects the empty string, so whether we fall back depends on whether writing at the drive root happens to fail.

My plan is to have `ChooseDownloadPlace` return false right away when `base` is empty. Its callers already treat false as "cannot go there", so the existing fallback to the starter's folder takes over with no new path. I prefer this to checking the temp directory at each call site: every use of `ChooseDownloadPlace` gets the guard at once, including the `above_base` variant used for the client-sync fallback. In `ProcessLocalArchives` I want an empty current directory to take the existing failure branch. That branch logs "Filed to create", shows "Unable to create a directory to install the downloaded software", and returns false. The starter's folder is the last resort, so there is nothing further to fall back to.

The test for an unwritable temp folder should loop over both a missing folder and an empty string. For each, it checks that `ProcessDownloadedClient` succeeds and that the log has the "Filed to open file to write" line for that temp value. It also checks that `m_sDownloadFile` and `m_sSetupDirectory` land under `current_`, the zip is cleaned up, and the launcher is unpacked. Finally, it asserts that `g_messages` stays empty, so the fallback never surfaces an error dialog.